The tree window (and likewise the directory and file-search windows) gives whoever creates it no say in when its long directory work is given up on. Callers, especially tests with fake or gated directory sources, need to pass those limits in when they build the window, with the current behaviour kept as the default.

Right now TfmTree's constructor takes only the drive table, directory source, trash, prompts and a parent. The DirectoryChooser, TreeFlow and ListingFlow it builds therefore fall back on their own built-in limits, and there is no way to hand them different ones. The flows already accept a clock and a WorkLimits; the flow tests build them directly with a patient set of limits. A window can't be configured the same way. I'll add a trailing `const WorkLimits& limits = {}` after `parent`, so existing call sites keep compiling and keep the defaults. I'll pass it to the chooser and to both flows, and pass `FlowClock{}` explicitly because the limits come after the clock.

Putting it after the defaulted parent, rather than storing a member, keeps the change minimal. But it means any caller wanting limits must also pass a parent, possibly nullptr. TFmDir and TfmFiles need the same treatment so all three windows behave alike, and their headers need to include LongWork.h. A test should build each window with very patient limits and check that nothing is given up on early. It should also check that default construction behaves as before.